Callers of the atomic file replacer are stuck in three ways. A brand-new file always gets the default 0666 mode, less the umask, so a caller cannot ask for something tighter, such as a private file. An external writer, such as a database engine that writes its own file, cannot reach the temporary file. And when opening or committing fails, the caller cannot learn why.

Today the constructor opens the temporary file with a fixed 0666. When the target already exists it fchmods to the old mode, so existing files keep their permissions. New files, though, can only end up 0666 less the umask. I will add a mode parameter that defaults to 0666, so existing callers behave the same. I mask it with 07777 before it reaches open and pass it through CreateNew. The umask still applies, which the header comment should say. I also expose the temp path through a read-only accessor, for writers that produce the file themselves rather than through Write. The path is cleared when creation fails and after a successful commit.

For errors, failed_ is a plain bool and errno is lost by the time Commit returns. I will route every failure through a Fail helper that records errno only on the first failure, so a later close error does not mask the write error. A rename failure records its own errno. In the constructor, an empty name reports ENOENT. If MayReplace refuses, I report errno if it set one, otherwise EACCES, so I clear errno before calling it. A successful open resets the error to 0.

Tests should pin down several things:
- a new file created with 0600 comes out 0600, and an existing file keeps its mode;
- TempName points to the file being written;
- opening in a missing folder reports ENOENT;
- a failed write reports its own error rather than a later one.